Calculation state on the project is kept as bare integers that only make sense with the header comment beside them. The snow case is 0 or 1. The damping state is 0 (pending), 1 (without devices) or 2 (with devices). The storey count is 1 or 2. Code everywhere compares against those literals, which makes it hard to read and easy to get wrong, and the compiler cannot catch a mixed-up value. I want these states named and type-checked wherever they are read or set, with no change to the wall rows, factors or driver plans that come out.

The wall-row code reads three integer fields on Project. `OneStoreyHouseJoints`, `ApplyFirstStoreyFactors` and `ApplyUpperStoreyFactors` choose snow or no-snow joint tables by testing `SnowMode == 1` or `!= 1`. `ApplyBearingElements` applies the damper lists only when `DampingMode == 2`. The storey branches compare `StoreyCount` against 1 or 2. That includes `BuiltEmpty`, and the guards in `BuildWallRows_1F` and `BuildWallRows_2F`. The comment in the Project struct and the field comments in `WallRowInputs` say what these numbers mean. The same literals also turn up in `WallRowInputsOf`, the row-probe tool, the driver planner and the tests.

Snow and damping are closed sets of states, so I'll give each a scoped enum in a small new header that Project includes. `SnowCase` has NoSnow and Snow. `DampingMode` has Pending, Without and With. That header also fits the storey count, but I'll keep `StoreyCount` an int32. It comes straight from the general items and can be 0 when they don't give it, and an enum of 1 and 2 would either lie about that or need an extra "unset" value that the rest of the code never asks for. Named constants `kOneStoreyHouse` and `kTwoStoreyHouse` give the readability without changing the type. An `IsStoreyCount` helper leaves room for a validity check.

The main risk is changing behaviour through a careless rewrite of a condition, so I'll keep each comparison's exact sense. `BuildWallRows_1F` tests `!= 2`, so a count of 0 behaves like a one-storey house there. `BuildWallRows_2F` tests `!= 1`, so 0 lets the second storey build if a check is requested. Flipping either into an equality against the other constant would change what happens at 0, so they become `!= kTwoStoreyHouse` and `!= kOneStoreyHouse` respectively. For damping, Pending and Without both leave the dampers out, just as 0 and 1 did, so the test stays "equals With". For snow, the old `!= 1` treated any stray integer as no snow. With the enum only two states exist, so `!= SnowCase::Snow` means the same.

The rest follows the types. `Project` gets `Snow` and `Damping` fields defaulting to NoSnow and Pending, matching the old zeroes. `ResetProjectData` sets them that way and uses `kTwoStoreyHouse` for its storey count. `WallRowInputsOf` derives its `snow` and `damped` booleans from the enums, and I'll update the field comments in `WallRowInputs` and the doc comment on the "built from equal inputs" check. The row-probe tool maps its flags to Snow/NoSnow and With/Pending, keeping its old 0 for "off". The driver action `Damping(int)` should take a `DampingMode`. `ResultCaption` and `PlanCalculation` should use `SnowCase`. The planner's "no choice made" state would then fit better as an empty optional than as a third enum value. I'll grep for any remaining `SnowMode` or `DampingMode ==` uses, since the build will flag the renamed fields but not every stray literal.

The snapshot in `WallRowInputs` keeps plain booleans, so equality of built-from inputs works as before. Rows built under the old representation therefore still compare equal when the state hasn't changed.

For tests, the reset test should expect NoSnow and Pending. The "used project" fixture should set Snow and With. Beyond that, I want a test pinning the storey-count edge: with `StoreyCount` at 0, the first-storey build still sets aside the second storey, and the second-storey build still runs when a check is requested. A damping test should show that Pending and Without both skip the damper pass while With applies it. The snow case should still pick the Koku1 joint table only for a one-storey house in the X direction.